The entries model can now move or remove many entries in one call, and the engine uses this for removing or moving a selection and for deleting originals. The randomized model test still covers only single-entry operations, so the bulk calls have no check. It should compare them against the simple lists. A bulk call must leave the same names, origins, cached totals and final positions as doing each step alone in list order. That must hold for lists in any order, with repeats and with positions past the end. Large selections run through these calls, so a slip would quietly corrupt the list.

Today randomOperations picks among ten operations (adds, removes, moves, size reports, dispense, undispense and forget). It mirrors each one in the want lists and in origins, and checks that the cached totals stay the sums over groups 1..3. moveEntries and removeEntries never run there. The engine now relies on them: moveSelection builds a destination per selected entry and calls moveEntries once so the moved entries keep their order, and entryRemove and originalsDelete call removeEntries. I widen the op range to twelve. Op 10 is a bulk move with destinations from -1 to 4. Op 11 is a bulk remove, with every destination recorded as NoGroup.

Each bulk call gets a random list of up to 39 positions, in any group. The index may equal the group's size, one past the end. For those, want[c].value returns an empty name and the position is left out of the expected work. To model "the first destination counts" for repeats, I put each valid position into a std::map keyed by EntryPos with insert, which keeps the first entry. Walking that map then gives list order: by group, then by index. This is the one-by-one reference. I locate each entry by name and not by index, because earlier steps shift indices. Names are unique since they come from the step number. For each entry I apply the same origin rule the other operations use. Leaving Dispensed takes the stored origin. A counted group is its own origin, and anything else falls back to Main. NoGroup drops the entry, and arriving in Dispensed appends the origin. A destination below zero means stay, so nothing moves.

For the move I also check placed, which the view relies on through moveItems. A position that is invalid or told to stay must come back unchanged. Any other position must land in its destination group, and the model's entry there must carry the expected name. I check this after the whole call, so placed has to describe final positions, not positions partway through. Repeated positions are checked against their first destination too.

The existing checks after every step keep covering the totals and lists, including after the target changes at step 4000. The comment at the top needs to say that bulk operations must match their one-by-one steps in list order.